A program's handler on the item selector can free the selector itself, either its drop-down or the whole form. Today the selector carries on after such a handler returns, and then it touches memory that has already been freed. The handlers at risk are OnChange on the items collection, which also fires when an update batch ends, and OnItemSize during layout. When the selector was freed, it should stop quietly and not write state, lay out items or update scrolling. When it is still alive, it should go on as before.

At present TSelectorItems::ItemChanged and EndUpdate each set FChangedItem to the item being reported, or to nullptr in EndUpdate. They call OnChange. A local RAII struct then writes the outer value back into FChangedItem in its destructor. That destructor runs after the handler returns, whether or not the owner still exists. If the handler destroyed the selector that owns the collection, the write goes into a freed collection. The layout code has the same weakness. TCustomItemSelector::UpdateItemRects calls GetItemSize and then loops over Items() to place each one. ItemChanged calls FSelector->OnItemSize, or else measures, and then lays out. In TKitCustomItemSelector, the FItems->OnChange lambda calls FPanel->ItemChanged and then UpdateScrolling. UpdateSelectorPanel calls UpdateItemRects and then UpdateScrolling. Each of these reaches into `this` after a call that may have freed it.

My approach is to use TComponentGuard, which other files in the project already use for this kind of check. I will put a guard on the component just before each call out to program code and check it afterwards. In the collection I will merge the two duplicated restore blocks into one private TellChange(Item). EndUpdate will call it with nullptr and ItemChanged with the item. The RAII restore cannot stay, because a destructor cannot ask whether the owner is still alive. The restore therefore becomes explicit: it runs once on the normal path and once inside catch(...) before the rethrow. In both places it runs only if the owner is alive.

The collection is not itself a component, so I guard the owner, which I get with dynamic_cast<TComponent*>(GetOwner()). If there is no owner, or the owner is not a TComponent, there is nothing to guard. In that case the restore should always happen, which the condition !owner || alive expresses. The exception path needs care: an OnChange that throws must still leave FChangedItem restored whenever the owner survived. Calls can nest, because a handler may change another item. Keeping the outer value in a local and writing it back preserves the ChangedItem that the enclosing call expects.

In the selector, the guard in ItemChanged wraps only the OnItemSize branch, because the measuring branch calls no program code. The panel and the kit selector are both components, and UpdateItemRects and ItemChanged are methods of the panel. The kit selector's lambda and UpdateSelectorPanel guard the outer selector, so they return before UpdateScrolling if the panel's work freed it. The header needs a declaration of TellChange. The calculator drop-down and the column grid get the same kind of guards on their own handler paths.

The tests should pin down several cases. First, an OnChange that frees the owning drop-down must cause no use after free, both for a single item change and for an EndUpdate that closes a batch. Second, an OnItemSize that frees the selector during UpdateItemRects and during ItemChanged must do the same. Third, ChangedItem must read as the item inside the handler and as the outer value afterwards, including when the handler throws. The drop-down sweep families, the ones that fire every handler and free the owner, are probably where these cases belong.